The runner test for the host's pause request builds its input event by brace-initializing it with only the kind. That depends on the kind being the event's first member. The test should build the event so that it stays correct if the event type gains or reorders fields.

`TheHostsPauseRequestPausesOnlyARunningGame` currently calls `hl::ApplyNow({hl::InputEvent::Kind::PauseRequest})` twice. This aggregate-initializes `hl::InputEvent` positionally, so the value lands in whatever member comes first. Once the event declares a member ahead of the kind, that shorthand either stops compiling or quietly fills the wrong field. The test would then no longer send a pause request at all. Designated initializers would name the field, but they need C++20 and still follow declaration order. A helper constructor would mean touching the event type only for a test.

So I declare one `hl::InputEvent` named `pauseRequest` at the top of the test and set its `kind` explicitly. Its other members are left default-initialized, not set by position. I reuse the same object for both calls, which assumes `ApplyNow` does not consume or change its argument, and I still need to check that. What the test asserts stays the same. Outside a game, the request is used up and the title stays on top, and the game screen stays on top once the game starts running. Inside a running game, the request moves the state to `kGamePaused` and opens something over the game screen.